Since the exact-phrase search learned to handle elided words (such as « l'homme »), every phrase search pays for it, even a phrase of plain words. For each verse tested, the phrase matcher copies the word list, and each word checks whether it stands glued to the one before it. The search runs on every verse the filter tests, so plain-phrase searches are slower than they need to be. Plain phrases should be walked as fast as they were before elision support existed. Phrases with elided words must keep matching only when their parts are glued as the page shows them.

Today `SuitePhrase` copies the caller's word list into `m_mots`. When a word is elided, it rebuilds that list from the parts of each elided word and records in `m_collees` which parts are glued to the one before. Every `Avancer` takes a `colle` flag. The shared private `Avancer` tests `m_elisions && m_collees.at(m_suivant) && !colle` on every word, and the verse walker keeps `fin` and calls `ColleParApostrophe` whenever the phrase has elisions. A plain phrase still pays for the list copy per verse, the extra argument and the extra test in the hot loop. The constructor's `MotElide` scan also runs once per verse.

I want to split the two cases. The plain `Avancer` overloads lose `colle`, and the private template only compares forms. A separate `AvancerColle(bool colle, Mot... mot)` makes the glue check and then forwards to the matching overload, so only the elision-aware callers use it. The exact-positions code switches to it, and the verse test hands elided phrases to its own walk (`PhraseElidee`), leaving the plain walk with no glue check. To avoid the copy, `m_mots` becomes a const reference bound either to the caller's list or to a new `m_parties` filled by a helper. The helper's elision test is a plain search for `JointElision` over each word.

This relies on member order. `m_parties` and `m_collees` are declared before `m_elisions`, which comes before `m_mots`, so the initializer list can fill them and then bind the reference. `m_elisions` therefore loses its default value. The reference means the caller's list must outlive the object, and a copied `SuitePhrase` would point at the other instance's `m_parties`. Its uses still need a look for that. Tests should pin down two things. A plain phrase still matches across punctuation and composed words. An elided phrase matches only when its parts are glued, and resets when they are not.